Brindlemark can already be shown in Welsh, but the language comes only from the system locale or from a "language" entry in brindlemark.conf. A teacher has no way to choose it inside the program, and a change takes effect only on the next start. The main screen should offer English and each translated language, each named in its own words, with the current one ticked. Choosing one should save it in brindlemark.conf and apply at once: to the main screen, the title screen and every screen opened afterwards. Work in progress, such as a drawing in the Jotter, must not be lost.

Today `chosenLanguage()` reads the "language" key from brindlemark.conf under the generic config location and falls back to `QLocale::system()`. `useLanguage()` sets the default locale and installs the translators for each room in `kBooks`. Nothing in the program ever writes that key. The main screen's designs also hold plain English captions: "Teachers' Guide", "Menu 1", and `kEntryCaptions` with an empty first entry. Even with a Welsh translator installed, those captions would not be picked up. So two things are missing: a place to choose, and captions that can be retranslated after the choice.

On the main screen, I mean to put the choice below Hide Desktop and the read-aloud reason, in the same style, one row per language. I'll show it only when a translation actually exists. I'll mark the main screen's captions with `QT_TRANSLATE_NOOP` under "Screens", and fill in `kEntryCaptions` fully so every menu entry can be retranslated. The program's name stays untranslated, and I'll note that beside it. In `language.cpp` I'll move the settings path into one helper so reading and writing share it. I'll also track which translation actually loaded, defaulting to "en". That matters for the edge case of a system locale with no translation: English should then show as ticked, not a language the program cannot display. Nothing should be written to the config until the teacher really picks something.

Restarting the program or reloading every form would be the simple route, but it would throw away the Jotter's drawing. Loaded screens with state worth keeping, like the Jotter and the title screen, should have their captions redone in place, including captions that come from design tables such as the title credits. Screens that are cheap to rebuild, like the topic menus, can be unloaded and will be made again in the new language the next time they open. Both paths probably need a hook in the form registry. I still need to check which forms hold state.

The test has to run against a throwaway config, so I'll point `XDG_CONFIG_HOME` at a temporary directory and restore it afterwards. It should pin down several things:
- There are exactly two choices, captioned "English" and "Cymraeg", with English ticked at first, and no conf file exists before any click.
- A real click on Cymraeg writes "cy", and both `chosenLanguage()` and `QLocale()` then report Welsh.
- Hide Desktop and the first menu entry change caption, but "Cymraeg" keeps its own name.
- menu1 is no longer loaded, and when it opens again its title is not "Menu 1".
- The Jotter's Exit caption changes while its surface image stays identical to the drawing made before the click.
- After exiting to the title screen, its Exit and credits captions are translated.
- Coming back to the main screen, Welsh is still ticked.
- Choosing English writes "en" and restores "Hide Desktop" and the Jotter's "Exit".

Activity translations and the layout checker are changing alongside this and have their own tests. This test stays with the shell: the choice, where it is kept, and how quickly it shows.